Our dialogs don't look or behave like the classic fixed dialogs they imitate. They can be resized, and some show minimise and maximise buttons. A file dialog can open larger than the screen it appears on. The help window has text jammed against its edges and can't be closed from the keyboard. If a prompt is put in the status bar before the main window first appears, the "For Help, press F1" text can show through it. Dialogs should be fixed-size with no min/max buttons. File dialogs should stay resizable but fit the screen. Help should close with Escape or Ctrl+W. A status message should always hide the help text, and the help text should come back once the message is cleared.

Right now each test file that drives a dialog clicks OK in its own way. The dialogs test has a file-local ClickOk that finds the QDialogButtonBox and mouse-clicks its Ok button. The symbol commands test has the same helper as a fixture method. The shared GUI fixture header is already gaining dialog helpers, so I'll replace both copies with a single Press(dialog, QDialogButtonBox::Ok) there. Because it takes the standard button, later tests can press Cancel or Yes the same way. The existing search-filter tests need only that one-call swap. Their behaviour stays the same: the first Press on a relative path is refused, and the dialog stays up with its text kept.

The real work is the window frame. Qt's default dialog is resizable and, depending on the platform, can carry min/max hints. I'd rather not patch every dialog class by hand. The plan is to apply the frame fix in one place and reach every dialog through it. For the test I don't need to open each dialog. Triggering kSearchFilter and checking inside onDialog after show() is enough. It checks that Qt::WindowMinMaxButtonsHint is clear and that minimumSize equals maximumSize, which is how a fixed size looks to Qt. I set a checked flag so the test fails if the hook never runs.

File dialogs are the exception. Pinning them would make browsing painful, so they keep the no-min/max rule but stay resizable. The edge case is a saved or default size bigger than the screen. I'll test it by resizing a bare QFileDialog to 5000 by 4000 and running it through the frame helper from widgets/dialog_frame.h. Afterwards the width and height must be at most those of screen()->availableGeometry(), and the minimum and maximum sizes must still differ. Calling the helper directly avoids opening a native dialog through a command.

The help window needs two things. It needs a visible margin around the text, and I'll assert the browser document's documentMargin is greater than 4, just above Qt's default. It also needs keyboard closing. The keys go to help->Browser(), because the text browser is what holds focus in practice. That means the shortcuts have to work from there and not only on the top-level window. I'll open help with kHelpTopics and wait for it to become active. Then Ctrl+W must hide it, and after reopening, Escape must hide it. Reopening also checks that the same HelpWindow is shown again rather than a second copy.

The status-bar case is subtle. The main window has a MessagePane showing "For Help, press F1", and a temporary statusBar() message should take its place. If the message arrives while the window is hidden, the pane's visibility is probably not updated from the message-change signal the way it is while visible. So on first show both end up showing. The test hides the window, posts "Filter", shows it, and waits for exposure. It then expects the pane hidden, and after clearMessage it expects the pane visible with the exact help text. Whatever syncs the pane has to take the current message into account when the window shows, not only when the message changes.

The other test files move with this. The symbol commands tests drop their PortfolioWith wrapper and call Portfolio with PortfolioOf directly. The browser test drops its own PortfolioOf and Write, since the fixtures now provide those. Those changes are only plumbing; the new tests above are what pin down the behaviour.